The model's tables do not hold hairpin loop initiation energies or multibranch loop terms. The loop file's hairpin column is ignored, and miscloop's multibranch line is not read. Hairpin and multibranch loops therefore cannot be scored. Both sets of values should be loaded with the other tables and kept there, so that these loops can be evaluated.

Today TNemTables has loop initiation tables only for bulges and interior loops, each by size 1..30. The constructor sets them to the unset marker of 10000. The reader of the loop file skips the trailing hairpin column, and the reader for miscloop knows nothing about a multibranch entry. To score hairpins I need one value per size, read from that column. To score multibranch loops I need the a, b and c terms: a flat term, a per-unpaired-base term and a per-branch term.

I'll add a hairpin array of 30 floats next to bulge_dg and interior_dg, and a three-element multibranch array. The hairpin array must start unset, like the loop tables, so the constructor and the loop reader both have to fill it with the unset value. The multibranch terms should default to 0, the way max_correction and ninio_f do, and the header comment describing new records needs to say this. The reader must accept "." for sizes 1 and 2 and require a value from size 3. Tests should cover the parsed values, unset small sizes, a missing or short multibranch line, and a missing size-3 hairpin value.